The main window cannot tell whether the open presentation has unsaved changes. It shows no modified marker and does not ask before another file replaces the deck. The automation Presentation needs a Saved state like PowerPoint's, and the test fake must answer it too.

The Presentation interface gives Name, FullName and Path, but nothing that tells a caller whether the deck changed since it was opened or last saved. I'm adding Saved(), returning MsoTriState to match PowerPoint's Presentation.Saved. The real server answers it from the session's saved flag. The main form can then show a modified marker in the title and ask before another file replaces the deck. Because Saved becomes a pure virtual, every implementation must provide it, including the fake presentation this file builds for UI tests.

In the fake, I give FakePresentation a saved flag that starts true. Save and SaveAs set it true, and Saved() records the call and maps the flag to msoTrue or msoFalse. I don't try to detect changes inside the fake's edit methods. A UI test that needs a modified deck sets saved false itself, which keeps the fake simple. The server tests cover every kind of edit, edits the server refuses, and the state after a save. UI tests should check the title marker and the prompt before opening another file.